The ROI page keeps its own copy of the document's selection-tool numbers, which can drift out of step. Rectangle, ellipse and test-area ROIs should also match the box the user actually drew, and linked test areas should carry the linked area's name.

Right now the roipage header declares its own SelTool enum (kSelRect = 8, kSelCorners = 24 and so on) that mirrors the document's selection tools by value. Callers such as CDlgTool's perspective-mode code and the tests compare doc->m_selTool against these copies. I could keep the copy and add checks that the values agree, but that leaves two names for one thing. So I'll include document/SelTool.h, delete the duplicate, and switch every user to the SEL_* names: the switch in AddRoiFromSelection, EnterPerspectiveMode/LeavePerspectiveMode, and both test files.

While I'm there, the rectangle, ellipse and test-area cases build from doc.m_selRect, but the drawing tools leave their box in m_rcBox. I'll prefer m_rcBox and fall back to m_selRect only when m_rcBox is all zeros, which covers selections from a crop or a script. For the linked test area I'll use m_strLinkTA, falling back to m_roiNote if it is empty. The test should give a box dragged up and left, {9,7,2,2}, and expect left 2 and bottom 7 on rect and test-area ROIs. I still need to confirm that AddROI normalizes the corners. The test should also expect the note "north wall" from m_strLinkTA, and leave unknown tool 2 untouched.